The create-screen input files have drifted from the project's formatting conventions. Includes are out of alphabetical order, anonymous namespaces open with stray blank lines, and wrapped statements don't match the configured column width. The wanted outcome is code that matches the formatter output, so later reviews stay free of formatting noise.

In the email input screen, the project includes are not sorted. The link_payloads header sits between the core headers, and the widgets/common headers come before the screens and ui headers. The empty anonymous namespace also opens with two blank lines. In refresh(), the condition for m_heading->setVisible is wrapped across two lines, though it probably fits within the column limit. Sibling screens show the same drift: SMS, Wi-Fi, location, two other input screens and an input screen test. So the cause looks like the code never went through the formatter, rather than any one-off mistake.

I'll sort the includes alphabetically within each group, drop the extra blank line, and join the wrapped condition onto one line, matching what the formatter produces. I won't hand-tune the layout differently, because that would just drift again. Nothing changes in behaviour: the visibility logic still ORs the three non-empty checks. Reordering includes could in principle expose a hidden include dependency, so the build itself is the check. No new test is needed beyond the existing ones still passing.